The EEPROM tests assert the exact wording of error messages: the two-line "Error reading EEPROM… / Bytes to read from EEPROM is N" header text and the "Unable to read/write I2C (0x54), Reg(0x40)" chunk failures. That wording is not a contract, and every change to it breaks these tests even when behaviour is correct. The tests also never check something that does matter: no EEPROM write may run past the end of a page of the part, because the part would wrap it and corrupt data. The tests should check behaviour, not diagnostic text, and should catch page-crossing writes.

Today the Eeprom fixture checks three things with string equality on printed output. UnreadableHeadersLeaveTheLengthAlone compares each refused read against a helper, `unreadable`, that builds the two expected "Error : …(#) :" lines, including the count the header would have meant ("1", "2", "3", "32768"). FailedChunksAreReportedByAddress carries a message per fault case and searches for it. The behaviour these tests care about sits beside the text: `eeprom_len` stays 77 or 130, the bb-read length stays -1 or 130, and no data line end is printed. I want to keep those checks and drop the message matching, so the `unreadable` helper goes.

For the header test, I still need to drive each refused header through the library: an erased part's 0xFFFF, the 0 an empty write leaves, and the out-of-range 1 and 32766 (0x0001 and 0x7FFE). So I still call `read(3, 1)` and `bb_read(1, &len)`, but I ignore their output and assert only on the length. The loop over headers no longer needs the "shown" count, so it can hold the high and low bytes directly. I keep the check that an empty write prints just "\n", because that is output the test means to pin down. I rewrite the comment to list the refused values and say that the length is left alone.

For the failed-chunk test, the fault table shrinks to pairs of fault and operation: slice read, slice write, and base-board read, each faulting on the second chunk. I rename the test to FailedChunkEndsTheTransfer, because it no longer checks the address in the report. I loosen "no data line end" from "contains \n\n anywhere" to "does not end with \n\n". An error report might legitimately contain a blank line in future. What matters is that the transfer stops before the trailing newline a successful dump prints. I stream the output into the failure message so a regression can be diagnosed without the exact-text assertions. The final checks stay: `eeprom_len` is 130 and `len` is 130.

The missing coverage is page wrap. `round_trip` already writes data of various sizes and chunk sizes, then compares memory. But a part that wraps within a page would overwrite the start of that page, and a write that ends up with the right bytes because of chunk alignment could hide a bug. So after each round trip I walk `writes_to` for the device in use: bus 1 and `slice_eeprom` for a slice, bus 0 and 0x51 for the base board. Each write begins with a two-byte big-endian address. Its offset within the page plus the data length (size minus 2) must be at most the page size. A data run may end exactly on the page boundary, hence less-or-equal.

The page size differs by part. The fixture sets `eeprom_page_size` to 64 for slices 3 and 5, and the base-board round trips use a 32 chunk, so I use 64 and 32. Address-only writes that set the read pointer have no data and pass trivially, as does the two-byte header write at offset 0. The header itself plus the first data chunk is the likely offender if the writer does not align chunks after the header.

Elsewhere, the fault matrix's `meeting` helper is being renamed `at`, and its slice table is becoming a plain array. That doesn't affect this file's assertions, but the helpers here, such as `writes_to` and `nack`, probably need a look to confirm they return what I assume.